Several declarations and definitions in the metadata code run past the project's line-length limit. Among them are the `embedOutputMetadata` and `makeContainerMetadata` declarations, `copyEditedTree`, `embedInBytes`, `rewriteMetadataInPlace`, and two long expressions in `libraryFile`. They should be rewrapped to fit, so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In this header, `embedOutputMetadata` and `makeContainerMetadata` currently put several parameters on one line, and that line runs past the column limit the rest of the code appears to follow. The same overflow shows up elsewhere: the declaration of `makeContainerMetadata` in another header, `copyEditedTree` and `embedInBytes` in a wrapper file, and in the loader `rewriteMetadataInPlace`, the `installed` path expression and the `std::mismatch` call. Wrapping by hand would drift, so I plan to follow what a clang-format column limit would produce. That means breaking after a parameter and aligning the continuation with the opening parenthesis. For the two initialisations in `libraryFile`, the right-hand side moves to its own indented line.

This is whitespace only. Parameter order, types and the `std::nullopt` default argument stay exactly as they are, and so does every `[[nodiscard]]`. No signatures change, so callers need no edits. The two headers that declare `makeContainerMetadata` should end up wrapped the same way. Behaviour does not change, so there is nothing new to test. The existing build and tests just have to pass, and a formatter dry run over these files should report no differences.